Scrolling the movie and series poster grid stutters when a screenful of posters arrives at once. Each downloaded poster is smooth-scaled and rounded to the tile size on the UI thread, which takes milliseconds per picture, so a batch can hold up a frame or more. The selected and focused tile looks are also drawn from antialiased paths on every paint. Scrolling and focus movement should stay smooth while posters come in. The posters should still appear in their tiles as soon as they are ready, and the spinner should show while work is pending.

Today, when `load` finishes fetching a poster, it looks through the rows in view and scales the picture for the first matching tile. It does this synchronously via `scaledPicture`, which calls `coverPixmap` and `PosterTile::roundedPicture` on `QPixmap`s and then inserts the result into `m_scaled`. Paint also scales, capped at `kScalesPerPaint`, and a `QTimer` seems to spread the rest over later events. This only batches the cost; it does not remove it. Smooth scaling is still done on the UI thread. The focus glow and selected frame are painted path by path for every tile that shows them, on every frame.

I'll move the scaling onto the thread pool. Pixmaps can't be touched off the UI thread, so the work has to run on `QImage`. That needs a `coverImage` alongside `coverPixmap`, and `roundedPicture` has to take and return `QImage`. I'll use `HttpClient::decodeOffThread` rather than bringing in a new mechanism. The coroutine holds a `QPointer` in case the grid dies mid-scale. The lambda should be a named local `std::function`, because GCC 12 does not reliably keep a capturing temporary alive inside the `co_await` expression. `m_scaling` stops the same URL from being queued twice. When a result comes back, it is kept only if `pictureSize()` and `devicePixelRatioF()` still match what it was made for. Otherwise it is dropped and the next paint asks again. `updateTilesOf` then repaints just the tiles showing that URL. The spinner now runs while either loading or scaling is pending, so `spinWhileBusy` replaces the direct `setTicking` calls, and `kScalesPerPaint` goes away. For the looks, I'll keep an `m_decor` of prebuilt glow and frame layers at the current tile size. Painting then draws them at the look's opacity instead of stroking paths.

Tests should cover these cases. A resize during a scale discards the stale result and asks again. Destroying the grid mid-scale doesn't crash. One URL is scaled only once while it is pending. The spinner stops once both the loading and scaling sets are empty.